textToReal lacks a test showing that ordinary decimal text is read to exactly the nearest double. Short and long plain decimals (up to 18 digits, optional minus sign, optional point) should convert to the same bits that the standard library's general conversion produces. Without that check, a rounding slip in the common case could go unnoticed and quietly change the values that users parse.

The existing tests for textToReal cover the rejection of malformed input, such as a point where a comma is expected or an embedded NUL, and the comma handling for rb-en. None of them checks that the value read from a well-formed plain decimal is bit-exact. The conversion probably has a shortcut for the common case of a few digits with an optional point. That shortcut is where an off-by-one-ulp error would hide, since small hand-picked cases rarely hit the rounding boundary.

I want a randomized comparison, not a few literal cases. A seeded std::mt19937_64 makes the run deterministic. It generates 1 to 18 digits with a random point position (none when it falls at the front or the end) and a random sign. Each string is compared against std::from_chars, which is correctly rounded. Comparing with std::bit_cast to uint64_t keeps the sign of -0 and catches single-bit differences that a floating equality could mask. ASSERT_EQ stops at the first mismatch and prints the text that caused it. The test needs the <bit>, <charconv>, <cstdint>, <random> and <string> headers.